The growing-log differential test is supposed to prove that, once a log has grown well past the checked bytes, each due pass picks up from where it left off instead of rereading the whole file. Its check is looser than that. It adds up everything both value functions read and compares the total with twice the file size. It also only asks whether the actual-values side has a resume point. So a maxima pass that rereads the whole file can go unnoticed. The check should hold each pass on its own, and only once both sides are able to resume.

Today `Ask` advances the clock and calls `AnswerActual` and then `AnswerMax` for sources 1 to 4. The test takes `file.bytesRead` before and after the whole call and counts an append as gone on when the difference is under `2 * file.bytes.size()`. That bound does not say "each less", even though the comment claims it does. A pass that reads the entire log still passes as long as the other pass reads almost nothing. `goesOn` also looks only at `current.resume.mark.offset`. A step where `maxima` has no usable mark yet can therefore be counted as an append, or a real regression on the maxima side can hide behind the actual side.

I want `Ask` to measure each call separately: `bytesRead` before `AnswerActual`, between the two calls, and after `AnswerMax`. It should report the largest single delta across all four sources through an out parameter that it resets to zero on entry. `bytesRead` only grows, so the unsigned subtractions are fine. The test then compares that maximum strictly against `file.bytes.size()`, which is what "each pass reads less than the file" actually means. I considered keeping a sum with a tighter bound, but any bound on a sum still lets one pass dominate, so taking the per-pass maximum is the honest measure. `goesOn` must require both `current.resume.mark.offset` and `maxima.resume.mark.offset` to exceed `2 * logvalues::kCheckedBytes`, since each side keeps its own resume point.

Apart from including `<algorithm>` for `std::max`, nothing else in this file needs to change. The answers are still compared with `whole.Expected()` at every step, and `appends` is still counted the same way. The test should pin down that, on every append past the threshold for both sides, no single pass of either value function reads as many bytes as the whole file. `appendsGoneOn` is counted against `appends` for that.